The source does not follow the project's formatting style. In the window layout test, one statement runs past the line-length limit, and switch statements elsewhere are laid out unevenly. The code should be reformatted to the house style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In `LayoutFollowsTheWindowSize`, the `rect` lambda builds a `std::vector<int>` from four `GetInt` calls (left, top, width, height) on one line. That line is longer than the project's column limit, so a formatter pass would keep rewrapping it. I want to break it after the `prop::kWidth` call and align `GetInt(r, prop::kHeight)` under the first element of the braced list. I prefer this to pulling the four reads into a named helper or renaming anything, because this is purely a layout fix. The lambda should evaluate exactly as before.

The same style pass puts short `case` labels on a single line together with their `return` in the property switches elsewhere. Longer cases, such as the menu ones that call `static_cast` on a conditional, keep their body on the next line. I don't expect any behaviour to change. No new test is needed: the existing expectations, such as `{8, 8, 180, 320}` for the catalogue, should hold unchanged. The real check is that running the formatter afterwards reports nothing left to change.